The media asset processor acts on answers it should ignore. If the window answers a question after the run was stopped, the finished run moves on again: a replace answer runs the remaining steps and sends 'Pro5', and keeping the clipping level enters processing with no items and reads past the empty item list. A second answer to the same question overrides the first. Such late, repeated or mismatched answers should change nothing and only log a warning. Separately, a file name from a document that is not a plain name in the library's folder must make the asset count as missing, with nothing read or written for it.

Today every answer routine (continueAfterAssetAlert, skipCurrentItemAfterAlert, respondSkipOrStop, respondToChooseFolder, respondToExistingOutputAlert, respondToFilesAreIdentical, respondToFormatNotSupported, respondToNormalizeWillClip) sets the next state and wakes the task without checking whether the processor is waiting for that answer. finish() empties the run's lists and puts the state back to idle. An answer that arrives later therefore steps a machine that is over. A second call overwrites the first. The routine of a different question is accepted too, since nothing records which question is open.

My fix is to record the open question when ask() pauses the processor. Each routine then checks that the processor is in kStateWaiting and that the open question is its own. If the check passes, the routine closes the question and carries on. If not, it logs a warning ending in "called while its question is not open, ignored" and returns. finish() also clears the open question, so a stop closes whatever was pending. I prefer this to checking only for kStateWaiting. The state alone cannot reject another question's routine, and "the clipping answer, then replace" is exactly that case. One question enum, named after the routine that answers it, also covers the asset alerts: the no-audio and the protected-asset alerts share continueAfterAssetAlert, so they share one entry. The header comment on the answer routines needs to say that such answers do nothing but warn.

The first test makes the window stop the run while the existing-output question is open and then call one answer routine. It loops over every routine, including both outcomes of the folder panel and of the clipping question. After a short extra wait, long enough for a wrongly woken task to take steps, it checks four things: the state is 21, the recorder saw only "Pro1 Processing 1 asset", the old output still reads "old", and there are no reports. It also expects exactly one warning carrying the new text. The existing output and the silent preference set to 0 make sure the question really gets asked.

The second test answers the existing-output question twice in a row. Skip then replace must leave "old" and end with just Pro1 and Pro5. Replace then skip, replace then stop, and the clipping answer then replace must each write the 4410-sample output and send Pro2, "Pro4 a.wav" and Pro5. Every case expects one question asked and one warning. That pins down that the first matching answer wins and that a foreign routine neither answers nor closes the question.

The third test covers file names in the asset loop of doPreflight. A document may name "../x.wav", "sub/x.wav" or "..". Real audio files exist at both places such names could reach, so the test fails if either file is read. Unasked, the run reports "Asset \"\" is missing or not online" from sDoPreflightAsset and writes nothing. The name is empty because the asset counts as not available. Asked, mShowCantFindFile receives an empty name, and continueAfterAssetAlert skips the asset. That answer is also a check that the new question tracking accepts the right routine. The preflight check should accept only a plain name: no separator, and not "." or "..". I still need to confirm how the name is joined to the library folder.

Edge cases: stopProcessing followed by an answer must not count as a second stop. A window that answers during its own show procedure happens after ask() has set the question, so that answer is accepted.